The purchase order (采购订货单) and the sales order (销售订货单) windows cannot be opened yet. Only receipts, shipments, payments and collections are wired into the shared document form. Users need to open both order windows from the application and pick goods into their lines. The purchase order's goods list should price items at the purchase price and the sales order's at the retail price, so that orders can be entered the same way as the other trade documents.

Right now `registerWindows` loops over four `TradeKinds` (purchaseReceipt, salesShipment, purchasePayment, salesCollection) and registers a `DocumentForm` for each under its `window` name. `makeSatellites` attaches an `ItemPickerDialog` for the receipt and shipment pickers only. The order kinds now exist as data: `purchaseOrder()` and `salesOrder()` are built by a shared `order(...)` helper. Their `picker` names are "cgddxzsp" and "xsddxzsp". Nothing registers those windows, though, and no picker satellite answers to those names, so the order windows can't open and their goods picker has no dialog.

The fix follows the existing pattern rather than adding a separate path. I'll add the two order kinds to the window loop. I'll also define two picker kinds with `PickerKinds::goodsInUse`, in the same style as `receiptPicker` and `shipmentPicker`. The purchase one uses the "jhj" price column and the caption 选择货品--采购订单. The sales one uses "lsj" and 选择货品--销售订货单. Both go into the satellite loop. The window names passed to `goodsInUse` have to match the `picker` strings in the kinds exactly, or the lookup fails silently. A typed goods code probably still takes the purchase price on both orders. I'll note that in a comment rather than change it here.

A test should check that "cgdd" and "xsdd" open a `DocumentForm` and that each form's picker resolves to an `ItemPickerDialog`. It should also confirm that a picked line on the sales order gets the retail price and one on the purchase order gets the purchase price. The existing four windows should keep working unchanged.